The fuzz checks for digit runs count digits in UTF-16 units, not in characters. A digit outside the Basic Multilingual Plane is stored as a surrogate pair, and neither half counts as a digit on its own. Such digits are dropped when the text's digits are collected, and they count twice against the minimum run length. The fuzzer can therefore report failures that are not real, or miss real ones. The checks should treat every decimal digit, in any script and in any plane, as one character.

Today `digitsOf` walks the text one `QChar` at a time and keeps each unit where `isDigit()` is true. A surrogate half never passes that test, so a supplementary-plane digit vanishes from the collected digits. `checkDigitRuns` then compares each run against `digitsOf(digits)`, so a run made of such digits fails the comparison even if `StringEx::digitRuns` produced it correctly. The length bar compares `digits.size()`, which is in UTF-16 units, with `minLength`, so a short run of wide digits can get past it. `digits.left(2)` can also cut a pair in half before the `+` prefix lookup.

I want the check to work on code points. `digitsOf` will return the text as a UCS-4 list with every non-digit removed, using the static `QChar::isDigit(char32_t)`. Each run's code points are compared against that list, and `minLength` is measured in code points. For the plus check I need the first two code points as a `QString`, so I add a small helper that steps over surrogate pairs. If the last unit is a lone high surrogate, it steps one unit instead of reading past the end.

Because `joined` becomes a list of code points, it cannot serve as the failure message any more. I will report the runs joined with commas instead. All of this assumes `digitRuns` itself counts in code points, which I still need to confirm there. A test should cover a few cases: a run of supplementary digits at exactly `minLength` code points, and the same run one code point short. It should also cover a `+` followed by wide digits, and, with `minLength` of 1, mixed BMP and non-BMP digits, all of which must appear in order.